Running out of memory is handled unevenly across the model code. Some spots catch allocation failures and turn them into a kAllocationFailed status, while nearby allocations have no such guard. In MCLogModel::BuildLayouts, the outcome of setting up a parameter from an effect is never checked, so a failed setup passes silently. Both kinds of failure should be reported the same way, through one path, instead of being swallowed or patched over locally.

Right now MCLogModel::UncompressEstimates wraps the creation of fpHessianGI in a try/catch for std::bad_alloc and returns kAllocationFailed. The optimizer constructor, MCGLMModel::CreateParameters, RobustCovariance, the pattern tabulator and the MET setup do the same with their own blocks, and the GLM block also resets fpZPrimeZ. This is scattered and gives uneven cover. BuildLayouts has a different gap: it calls p.SetupFromEffect(effect, settingsEffect, 0) and reads p's covariates without looking at whether setup worked. I want failures to travel as exceptions up to one boundary that turns them into a status. So I'm removing the local bad_alloc catches and sending the layout setup through a helper from design/MCEffectParameter.h that throws when setup fails. I'm not adding another local status check, because that would just add one more ad-hoc path.

One thing I still need to confirm is that every caller boundary really does catch and translate these exceptions, or a bad_alloc will escape. Without the catch, fStatus is not set on the throw path. If make_unique throws, fpHessianGI keeps its old value, and fpZPrimeZ in the GLM is no longer reset. Tests should force an allocation failure and an unsupported effect, and then check that the public entry point reports the right status.